The scripted FTP test server only listens on loopback and only understands EPSV. That leaves two client behaviours untested. First, a 227 PASV reply can name an address other than the server's, and we want a test showing that the data connection still goes to the host the control connection is with, even when the named address is another public host. Second, we want a test for a reply that arrives one byte at a time and must still be complete within the reply time limit. The test helpers need to support both cases. Where the host setup needs root, the test should skip cleanly.

Today `ScriptedFtpServer` always binds to `QHostAddress::LocalHost`, and `address()` hardcodes "127.0.0.1". The only passive command it handles is EPSV, and an EPSV reply carries just a port, so there is no address for the client to follow or to ignore. To exercise the PASV path, the server has to answer with a 227 reply that encodes four address octets and a port. The address it names should be settable apart from the address it listens on. Otherwise a test cannot tell "the client went to the named host" from "the client went to the control host." I keep it listening on its own address at the named port. A client that does the right thing then still reaches it, while a separate third-host listener counts any connection that was steered to it. When nothing is named, PASV falls back to the server's own address. EPSV and PASV both reopen the data listener, so I'll factor that into one helper that binds to the control server's address, not loopback.

Loopback alone probably won't do, since a client may treat loopback or private addresses specially. The test needs real-looking public addresses. So I'll add a helper that moves the calling thread into a network namespace of its own, brings loopback up, adds the requested addresses, and returns to the former namespace on destruction. That is why it keeps the old namespace descriptor. This needs root. Instead of failing, it reports `ready()` false with an `error()` string, and the test calls QSKIP. The constructor takes the bind address with a loopback default, so existing callers are unchanged, and `address()` now reports whatever was bound.

For the trickle test, the script has to write the reply itself over time. I'll expose the most recently accepted control socket through `lastControl()`. The tests should pin down three things: the trickled MKD reply times out well under a few seconds with `ftpErrTimedOut` and a disconnect; no connection lands on the third host; and the transfer still succeeds against the real one.